The verdict and anomalies host routines build a QString from every text argument on every call, which is wasted work when a query runs them over many rows. They should read plain ASCII text directly and give exactly the same results, including for side codes written in lowercase or with surrounding spaces.

Today textOf decodes each argument with QString::fromUtf8, even when the routine only needs to compare a short side code or sigla. I want a companion, asciiTextOf, that returns a string_view over SQLite's own text for TEXT or BLOB values. It returns nullopt for any other type, and also when any byte has its high bit set, so the caller can fall back to textOf. I limit it to ASCII because trimming and case folding on single bytes match what QString does only for ASCII characters. I call sqlite3_value_text before sqlite3_value_bytes, in that order, and treat a null pointer as empty. The view points into SQLite's buffer, so callers must not keep it past the call.

For the comparisons to work without QString, PhDestination::sigla becomes a UTF-8 QByteArray, and the verdict and anomalies code probably still needs updating to use the view. The tests should pin down that " b" and "ab " give the same verdict and anomaly lists as the matching uppercase, unpadded sides.